In the configurator's menu-driven mode, every entry under the lists menu except the auto-export setup does nothing useful. These are Areas.BBS, the area tag list, the user-defined area list, the ordered area list, echo and link statistics, zero-link and no-traffic echos, the TimEd, GoldEd, GoldEd 2.5 and Squish config exports, and the password and rule file lists. Each one only pops up a box saying it is not included in this version. Users who want these exports or statistics from the menus cannot get them. Each menu entry should run its real export or statistics function.

Today `TConfigApp::DoCommand` sends each list command except `AutoExportSetup` to a small helper in the anonymous namespace. That helper shows an information message box made of the entry's name and the sentence "ist in dieser Version noch nicht enthalten". There are fourteen such cases, from `ExportAreasBbs` to `ExportRuleFileList`, and each one is a dead end. The menu offers something the program cannot deliver from this screen. The cause is only that these commands have never been wired to real work. The dispatcher itself is fine.

I plan to put the list and statistics operations behind one header next to the other configurator dialogs and include it here, alongside the other dialog headers. Each case then calls its operation and passes the app. I qualify the calls with the global scope, as the existing `::AreaMgrSetup(*this)` case already does. The commands and the free functions share names such as `ExportAreasBbs`, and inside the member function an unqualified call could become ambiguous or resolve to the wrong thing. The two statistics entries are different: they open a small submenu instead of running a single export, so I give them menu functions with distinct names. Those need no qualification. Once no case uses the "not built yet" helper any more, I delete it from the anonymous namespace. Keeping it would leave an unused function and an unused-function warning. The `Busy` helper next to it stays as it is.

I could have kept one generic helper and passed it an enum or a table of export kinds. That would fit the shape of the current code, where one function takes the entry name. But the exports differ a lot in what they need: output paths, area selection, and for statistics a choice of view. One named function per command keeps the dispatcher a flat mapping. It also lets each function own its dialogs and its messages.

Some edge cases need a look inside the new functions rather than here. If the area configuration cannot be loaded, the user should get an error box, not a crash. Cancelling any file-name prompt should return quietly to the menu. Probably the statistics menus should reuse whatever the batch STAT and LINKSTAT words already compute, so that both paths give the same numbers. The `default: return false` path and the `return true` after the switch stay as they are, so unknown commands are still passed on.

Tests should drive each of these commands through the app the same way the flag-dialog tests drive `CfgCmd` values. Each test should check that the "noch nicht enthalten" text no longer appears, and that the expected output file or dialog title does appear. For at least one export, for example Areas.BBS, a test should check the written contents against a small known area setup. A second test should check that cancelling writes nothing.